An HTTP transfer hangs when the server closes the connection partway through the status line or the headers. The line can never be completed, so the transfer waits for ever. It should fail promptly instead, the same way other dropped connections already report failure.

In StepHttpTransfer, a closed connection is treated as finished only when no data is left in the network buffer. Before the body, the earlier parsing loop has already consumed every complete line. Whatever remains after a close is therefore a partial line that no more bytes will ever finish. The buffer length stays above zero, so the close check never fires and the step keeps returning as if more might come. I would rather not add line-specific timeout logic. The fix is simpler: when the record is closed and the state is still below 3 (before the body), fail the transfer even if bytes remain.

The existing rule for a body without a stated length still applies. At state 3 with contentLength negative, a close ends the transfer successfully, and that path is unaffected because it requires state 3. Anything else goes through CloseHttpTransfer(slot, 2, 3). The HttpTransfers table should cover two cases, a status line cut before its CRLF and headers cut mid-field. Both should expect the result codes 2 and 3 with no body.